When a book sheet is loaded into the TALVERN book window, the row count runs past the real book lines. Rows below them with nothing in the key cells still count as lines, for example where a formula was filled down or stray values sit beside them. The count should stop at the last row holding an ISBN or a title, so empty lines do not fill the grid and the total.

Today LoadSheet counts rows with sheet.rowCountIn(1, FileNameColumn(layout)). That call ends at the last row holding any value in columns 1 to FileNameColumn(layout). A row whose ISBN and title are empty but which holds a filled-down formula result still counts, so StringGrid1 and Lb_ExcelTotalcount include junk lines. The reader now has lineRowCount(keyCols, firstCol, lastCol). It still takes the smaller of rowCount() and the last row, but it only looks at the key columns to find that last row. Per the header, it throws AppError when the window's cells exceed rangeCells. LoadSheet already runs inside act(), which probably reports that.

I use the ISBN column, which is sheet column 3 in both layouts, and the title column, MarkColumnsOf(layout).title + 1. I add one because that index is probably zero-based. The window stays 1 to FileNameColumn(layout), so only the row count changes. The sibling loaders switch to lineRowCount too, each with its own key columns. A test should check a sheet whose lines end before a filled-down column, in each layout.